The German-tab test RateFollowsCategoryAndAxles walks through seven category/axle combinations. That makes it a second copy of the tariff's rate table, so any tariff change breaks a UI test for no good reason. It should only show that changing each control on the tab updates the displayed toll.

Right now the steps array in RateFollowsCategoryAndAxles has seven rows. They cover several axle counts in category 0, two in category 2, and two in category 1, one of them with 18 axles. Each row checks a rate and a formatted toll string such as "1,4 €". Most of those rows test the rate lookup itself, which probably belongs to the tariff's own tests. Here they only couple the UI test to the table's contents.

I'll cut the steps down to four, each with a short reason. The first is the starting category 0 with 3 axles. The second changes only the category, to 2. The third changes only the axle count, from 3 to 4, which crosses into the next column and so changes the rate. The last changes both controls at once, to category 1 with 1 axle. I'll add a comment above the table saying the rate table is the tariff's test and this one tracks each control's effect. The loop body stays as it is. It changes cboKategorie only when the index differs, so the category-only and axle-only steps really exercise one control each.